When a prototype branch holds both an inductor and a capacitor (a series-LC notch) and only the capacitor is invalid, the refusal message quotes the inductance. A NaN notch capacitor is reported as "branch 1 has 1", which points the user at the wrong element. The message should quote the value that actually failed, and the test should check the full text.

Today `BadElement` works out `needs_l` and `needs_c` from the branch kind, then picks the value to print with `needs_l ? b.inductance : b.capacitance`. A `SeriesLC` branch needs both elements, so it always prints the inductance, even when the inductance is fine and the capacitance is the bad one. The `NaNNotchCapacitor` refusal row has inductance 1 and capacitance NaN. It only checks the prefix up to "(branch 1", so the wrong value has gone unnoticed. I will compute `bad_l` and `bad_c`, each combining the kind test with `Positive`, and choose the printed value from `bad_l`. When both are bad, the inductance is still reported first, which is reasonable.

The test row should then expect the whole message, ending in "(branch 1 has nan)". That assumes `NumberText` spells NaN as "nan", which I still need to confirm. The test file probably builds `kNaN` from `std::numeric_limits`, so I will include `<limits>` directly rather than rely on a transitive include.